When an imported icon bitmap has the wrong size, the error only states the size required, so users cannot tell what is wrong with the picture they picked. The message should also give the chosen picture's actual size, or say the file is not a BMP at all.

Today the header offers readBitmapFile and decodeBitmapFile, which decode the whole picture against an expected width and height and simply fail otherwise. Nothing gives back the size a file states, so the icon dialog's wrongSizeMessage can only repeat the required dimensions. I want a small declaration beside readBitmapFile that reads just the headers and reports width and height, even when the rest of the file is compressed or has a header longer than the full reader takes. Reusing the full decoder would not do, because it rejects exactly the files the message has to describe.

The edge cases: a negative height means the rows run top-down, so the height comes back positive. The old 12-byte core header holds 16-bit sizes. A truncated file, a bad magic value, or a zero or negative width all give false and leave the outputs untouched. Tests should cover each of these cases, plus a compressed file with a 108-byte header cut off just past its size fields.